The values a user types into a PDF form are kept only by the form widget. The document the preview shows knows nothing of them, so nothing but that widget can ask whether the form was edited or build a save. The typed values should belong to the open document and last until they are saved or another file is opened.

Right now TPreviewDocument reads the form and hands a copy of it out through formArrived. TPreviewForm then keeps its own form_, a values_ vector per field and a changed_ set, and it builds the FormSave from them. The widget therefore owns state that really belongs to the document. Forget() cannot drop it, and anything other than the widget has to go through the widget to reach it. So the document should own a TFormValues member. Forget() resets it with Set({}), and when the form reply comes in, Replied() fills it and then emits formArrived. I would rather expose the member by reference than wrap each operation in forwarding methods. That keeps the document header small and lets the form layer call Change, Changes and Saved directly.

The widget then takes a TFormValues reference, and SetForm becomes FormChanged, which only redraws. The layer reads inPlaceRefusal and Changes from the document. A test should pin down several cases. Typing a field's current value, or an index out of range, must not count as a change. Changes must carry only the fields that differ, along with the target and the replace flag. Typing back to the file's value must clear Modified. Saved must turn the typed values into the form's own. Opening another file must leave no fields and nothing modified.